On file systems with neither hard links nor no-replace renames (exFAT through FUSE), two runs of Korvane can both want the same backup name. For example, "rec001" and "rec002" both keep their original as "recvoc". Each run looks, finds the name free, and renames into it, so one run's backup silently replaces the other's. Concurrent runs in one folder should never lose a recording or its backup, even on such file systems.

Today renameNoReplace falls back to linkThenUnlink. When linkat fails with an error that `unsupported` accepts, that function uses a last resort: fstatat on `to`, and if nothing stands there, a plain rename. The header comment already admits that anything created at `to` between the look and the rename gets replaced. That is tolerable for a stranger program in a few microseconds. It is not tolerable for a second Korvane run, because two runs can derive the same backup name. Both see it free, and the later rename destroys the earlier backup.

I can't close the window against arbitrary programs. I can close it against other Korvane runs by serialising the look-then-rename. Every run already opens the folder, so flock on the directory descriptor costs nothing extra. It also leaves nothing behind on a kill, unlike a lock file, which would need cleanup and could itself collide. I'll use a small RAII guard around the fstatat and the rename. It tries LOCK_EX non-blocking up to 250 times with 20 ms sleeps, about five seconds in all, so a wedged peer can't hang us forever. If flock fails with anything other than EWOULDBLOCK or EINTR, for example a file system without locks, the guard goes on unlocked, as the code does today. The header comment must say the lock is taken.

The test simulates the no-links case under strace by injecting EINVAL into renameat2 and EPERM into linkat. It delays the first run's renameat by one second once its trace mentions "recvoc", then runs the second to completion. Both rec002 and recvoc must survive with their original contents. rec001 must hold the converted PCM, and the output must mention recvoc.